The test fakes for the UI store are wordier than they need to be. FakeControl declares its three id-recording vectors one per line. FakeNotifier keeps an authorization status and a request counter that no test seems to need. FakeWorld::services() spells out a full `std::unique_ptr<ui::...>` type for every fake it hands over. I want these fakes trimmed so they are quicker to read and change. Every test must behave exactly as it does today: same ownership transfer, same field order in `ui::Services`, and the notifier still always reports itself authorized.

Today FakeNotifier has a mutable `status` that defaults to `ui::Authorization::authorized`. `authorization()` returns it, and `requestAuthorization` bumps `requests` and calls `done(status == authorized, nullopt)`. With the default left alone, that reports authorized and calls `done(true, ...)`. I want to drop both fields and hard-code those results. That is only equivalent if no test ever assigns `status` or reads `requests`, so I need to search the test sources for them first. If anything touches them, it fails to compile, which is a loud failure rather than a silent one. If a test does need the unauthorized path, I keep the field.

FakeControl's `groupStops`, `restarts` and `tidied` are all `std::vector<std::string>` holding ids. Declaring them together keeps the same names, types and default construction, so nothing that records into them changes.

In `services()`, each raw fake pointer that FakeWorld holds is wrapped in a `unique_ptr` of its interface type, and FakeBackground is made fresh. I considered changing the members to unique_ptrs, but tests rely on keeping raw pointers after the store takes ownership, the "call once" contract. So I keep that and use a small generic lambda that wraps a pointer in a `unique_ptr` of its own concrete type. Brace-initializing `ui::Services` then relies on the converting constructor from `unique_ptr<Derived>` to `unique_ptr<Base>`. That works as long as each fake publicly derives from its interface. `std::remove_pointer_t` needs `<type_traits>`, which is probably included transitively, but I should check.

The argument order must exactly match the current sequence, ending with "1.4.0", 4242 and 1000. A swap between two services of different types won't compile, so the build is the main check. The existing suite passing unchanged is the test, and no new test is needed.